The layout commands (re-laying out trees, balancing, sorting children, resolving collisions) sit on the document class itself, which makes it bigger and mixes layout with storage and editing. They should live in their own small component that works on a document, and the document should keep only the primitive that writes node positions. Call sites such as the node content inspector must keep behaving exactly as they do now: set or clear an image, or finish editing a label, then re-lay out and part overlaps.

Today the inspector calls the layout commands straight on the document. In imageWellAction it calls doc.autoLayoutWholeNodeTrees on the nodes returned by updateNodes, then doc.resolveCollisions. In clearImage it calls doc.autolayoutWholeNodeTree(node, false) and resolveCollisions. In textDidEndEditing it calls doc->autolayoutSelectedNodes(false) and resolveCollisions. Those members are leaving VQDocument for DocumentLayout, which takes the document by reference and writes its results through a new VQDocument::placeNodes. So every one of these call sites has to go through DocumentLayout, and the file needs to include document/DocumentLayout.h.

DocumentLayout holds only a reference to the document and reads the project through it, so building one is cheap. In imageWellAction I keep a local `layout` because it is used twice. In the other two places a temporary per call is enough. The calls run in the same order and inside the same editing session as before. warnOutsideSession still fires through the document, so a call made outside a session still warns. An image cleared from a node that is no longer in the graph still returns early in autolayoutWholeNodeTree and does not store the node again. Other callers of these commands, such as menu actions and the document's own code, probably need the same rewrite and still need a look. ChildSortOrder has also left the document header, so any code that names it needs checking as well.

The existing layout tests move over to DocumentLayout(*document). They should still pin down that manual trees move only when forced, that a root's options win over the base options, and that layouts write positions without posting events. For the inspector, a test would check that setting an image re-lays out the tree and parts overlapping nodes the same way it does now.